Constants across the RTF reader and writer are named like ordinary variables: maxUnicodeSkip, lineSeparator, maxGroupDepth, maxTabStops, listLevels, highHalfOf1252 and others. When reading code such as qBound(0, parameter, maxUnicodeSkip), a reader can't tell a fixed limit from a local value. All compile-time constants should follow one recognisable naming convention so limits stand out at a glance. Behaviour should stay exactly the same.

In this file the interpreter uses a file-local limit for \uc skipping, the U+2028 separator it appends for \line, and the class-level group depth cap in openGroup. All three look like plain variables. Neighbouring files have the same problem: tab-stop and twips bounds in the formatting words, list indent and level counts in the writer, the 1252 high-half table, and the table builder's row and cell limits. I'm prefixing every constexpr constant with k, because that is a common convention and keeps the change mechanical. Values, bounds and comparisons stay as they are; only the names change.

Renaming the public static member maxGroupDepth in the interpreter's header breaks any caller that still uses the old name. The same goes for RtfTables::maxCellsPerRow and the twips limit used across files. So I have to search the whole project, tests included, for each old spelling, and update comments that mention them, such as the class comment about group states. No new test is needed. The existing suite passing unchanged, and a clean build with no leftover references, is what shows nothing drifted.